The `price round` command accepts any 64-bit product id, but the module reads product ids as int. An id too large for an int, such as 4294967302, should be rejected as bad usage with the usual "liczba jest za duża" reason. It should not be passed on to rounding.

Right now `round` checks PRODUCT-ID with `numberArgument<std::int64_t>` and builds `ProductSalePriceRounder` from `numberOf<std::int64_t>`. A value like 4294967302 passes validation even though it is beyond int. The rest of the module treats ids as int: RefPool now caps them at `kLastRef`, which is the int maximum, and import rejects l...Ref values outside 1..kLastRef. So the command should reject the same ids.

I could add a custom range check against kLastRef. Switching the template argument to int is simpler, because it reuses the parser's own overflow message. That gives "Identyfikator towaru \"4294967302\": liczba jest za duża.", the same wording as the margin overflow case. The conversion in the job also has to use `numberOf<int>` so the two agree. The rounder's constructor probably accepts int already, but that needs a check. The test should pin the exact bad-usage message for 4294967302. The existing "1.0" non-integer case should keep its message.